When a pair is aligned or put back as loaded, a depth map loaded before no longer fits the cropped pictures. Yet the window still shows its path as if it were in use. It should be dropped with a note saying why, the way loading a new picture drops it, and the controls should then reflect that.

Today WindowAlignment::update returns early when the wanted request matches done_. Otherwise it aligns, or calls unalignPair when nothing is asked, and returns true. It sets AlignmentNote on every path. The caller in runConversion then only redraws the depth map line with showDepthMapLine. Cropping the pair probably leaves the job's DepthMap plane empty, but state.DepthMapPath keeps its value, so the UI claims a depth map that the job no longer holds. I want one check after any alignment outcome: success, restore, failure or cancel. To get that, I move the branchy work into a private apply() that returns nothing. update() then calls apply() and checks whether DepthMapPath is set while planes().DepthMap is empty. If so, it writes a DepthMapNote naming the path and clears the path.

Because the path can now change, the caller should call syncControls instead of only redrawing the depth line. I keep the existing return contract: true whenever something was done. A test should check two things. First, aligning with a depth map loaded clears the path and sets the note. Second, a repeated identical request returns false and leaves the path alone.